Pipelines ignore clusters. A node definition can declare clusters of interest, with a mode for each one and per-output pass modes, but unlocking a pipeline never connects them. Nodes get no cluster slots and no slot tables, the pipeline records no entry clusters, and execution never releases cluster instances. The cluster heap is a single block, so chunks cannot be freed one at a time. Unlocking should wire the clusters, reuse slots where clusters never meet, and refuse bad wiring while keeping the pipeline locked. Bodies should get a heap they can allocate from and free to, with freed space merging back.

Today compilation lays out nodes, output rows, inputs and private data. The node comment says the slot table holds cluster slots, and no node in this engine has any. `clusterInstances` and `entryClusters` are untyped pointers that are never filled, and `ClearCompiled` does not reset the cluster fields. The heap is described only as one 128-aligned block with a dirty flag, which cannot serve the many small allocations and frees that cluster data needs. As soon as a definition declares clusters, the pipeline silently drops them.

For wiring, I will give every node a table of all cluster types it might see. Each entry records its mode, a mask of the outputs it passes along, and a group id. Following outputs under the pass modes joins (node, type) to (target, type) in a union-find, and each group becomes one travelling cluster. The code makes one slot per type look easiest, but that wastes slots. Two groups that never share a node can share a slot. The test has to pin that down: in the entry→x/y→z graph, C lives only at y and takes slot 0, which A already holds through entry, x and z. That leaves two slots, not three.

Several edge cases have to be errors, and on any error unlock must leave the state at `ovPIPELINELOCKED`. A null cluster type is an error. So is the same type declared twice by one node. So is a node that makes a cluster downstream when an output on the way there ends it. Starting it on that path is allowed. The per-node tables are nodes × types in size and live in a fixed scratch area. A chain of 45 links with distinct types must fit, and 46 must report the scratch error. A consumed cluster that is ended on the only path in reaches nothing. It gets no slot, no entry cluster, and `clusterSlots` stays null for that node.

Compilation then has to publish the result. `slotTable` holds 1 per slot present at the node. `outputMasks[0]` holds the AND of the node's masks, followed by per-slot output masks. `clusterSlots` holds one entry per cluster of interest, with -1 for none. There is an entry cluster list sorted by type, giving mode 1 for clusters the entry makes and mode 2 for consumed ones, which the caller provides. There is also an instances record with `numSlots` and a back pointer to the pipeline. All of these live in the one block, and `ClearCompiled` resets the new pipeline fields.

I will rebuild the heap as a list of blocks of chunks. Each chunk sits behind a 32-byte header and chunk space is aligned to 128. A chunk splits when the remainder can hold a header plus 16 bytes. A request that no free chunk can satisfy gets a block of its own, and freeing a chunk merges it with free neighbours. At execution, once `executionStage` is above 1 after the body, the instances are released. Heap data goes back to the heap. Data flagged `ovPIPELINECLUSTERNOTHEAP` belongs to the caller and is only forgotten. The heap header, the executor and the error list probably need matching edits, which I still need to check.

The tests should check several things. Random allocations, including some larger than a block, must stay 16-aligned and must not overwrite each other. After a scrambled sequence of frees, the free-chunk count and byte total must equal what a reset lays out. A heap asked for 100 bytes must round up to 1,024. For execution, a kept stage must leave the data in place and the heap dirty. A releasing stage must null both instances, leave one free chunk whose total matches the empty heap, and leave the stage at 2.